The image I/O test for brevok-inspect has its own copy of the encoder setup it uses to write BMP and GIF sources. It keeps a private layer-callback struct and drives the encoder straight to a file. Other codec tests need the same encode step, so this copy drifts from theirs. The test should use the common encoding path and keep asserting on success.

Right now the anonymous-namespace `write` helper works like this. It creates a `ZELENCODER` for the given format and initializes it straight onto the output path with `zelEncoderInitializeFromFile`. It sets one parameter with `zelSetEncoderParam`. It registers a local `Layer::supply` callback that hands out the image and alpha bitmaps for index 0 and returns `ZELERR_NOLAYER` for any other index. Then it executes the encoder and closes it. That callback struct is boilerplate that probably exists in similar form in the other codec tests. The cleaner approach is to rely on a shared helper, `codectest::encode_layer`, from `layer_codec_util.h`. It takes the format, the bitmaps and a list of parameter triples, and returns a result code plus the encoded bytes.

The file-backed initialization goes away. Instead I write the bytes myself with `testsupport::write_file`. That makes the test depend on memory encoding producing the same output as file encoding, which the BMP/GIF read test then exercises anyway. I still assert that the result is 0 before writing, so a failed encode never leaves a partial file that the reader later trips over. The shared helper probably still needs a look to make sure it handles a null alpha the same way the local callback did.